The header comment on setupCoefficients says the upwind drift applies at the nodes in valueBand(kBandStdDevs), but valueBand takes a second argument, the drift flag, and the band actually used is the drift-shifted one. A reader could take the plain band as the one in use. The comment should name the band the code uses. The kCoreStdDevs comment also runs past the line width and should be rewrapped.

setupCoefficients builds its band with valueBand(kBandStdDevs, true), and its carriesValue test compares the neighbours S[i + 1] and S[i - 1] against that band's low and high. The header comment leaves out the second argument, even though valueBand has no one-argument form. Someone reading only the header would not know whether the band follows the drift. The kCoreStdDevs comment already writes valueBand(kCoreStdDevs, true) explicitly, so the setupCoefficients comment should do the same. That way both places say which band they mean in the same form. The Peclet expression |r - q| h / (sigma^2 S) and the threshold of 1 already agree with checkDriftResolved, so those words stay.

The kCoreStdDevs paragraph's first line is longer than its neighbours. I am rewrapping it without changing its wording. It still names kDriftErrorFraction and driftUnresolvedText, and its meaning stays as it is. Neither edit changes behaviour, so no test can pin it down. The only check is that the comments match the calls in the implementation, and that the declarations and constant values are untouched.